Rounding a computed value to a 15-digit result is done in three separate ways, one per numeric kind (the 15-digit fast value, the exact ratio and the exact number), and the ways have drifted apart. An exact ratio whose numerator is not a whole number never gets the fraction treatment that whole numerators get. The fast kind skips the shared 15-digit rounding step altogether. I want all three kinds to round and clean their last digits the same way, so that the same value reports the same result whichever path computed it.

At the moment, Rounded15 for an ExactRatio tries a fraction result first. It converts the numerator and denominator to reals and calls RealDivToFrac, but only when NumExactIsWhole(r.num) holds. Otherwise it falls back to NumExactRatioToReal. There are also three hand-written Rounded functions. The ExactRatio one calls RealNormalize only when the result is not a fraction. The NumExact one always normalizes. The Fast one normalizes v.v directly and never goes through Rounded15. Each copy has its own small rule, and that is where the paths disagree.

I intend to drop the whole-numerator condition, so that any ratio whose parts convert gets the division-to-fraction attempt. If q comes back as an error, the existing fallback still applies. I then want to replace the three Rounded overloads with one template: Rounded15 followed by RealNormalize. For that to work, RealNormalize has to leave a fraction unchanged, and I need to confirm it does before removing the RealIsFrac guard. The template also depends on a Rounded15 overload for Fast that produces the same 15-digit value as v.v. I still need to check that this overload exists and does that. One template is better than three patched copies, because the next rule change can only be made in one place.

In the conversion code, I will simplify the power-of-ten test in NumExactRatioToReal. It becomes a check that the trimmed value is a single limb equal to a power of ten, which relies on values being trimmed. In WideOf, the limit check goes, because four limbs each below 10^9 stay below 10^36. Tests should cover the following:
- a ratio with a decimal numerator that now comes out as a fraction;
- a fraction that passes through Rounded unchanged;
- a Fast value whose result matches its exact counterparts;
- rounding at exact powers of ten.